The fields that hold the signalling windows' texts have opaque control-style names like cb1 to cb4, ed1, CCIR, Edit1 and CheckB1. Readers have to count positions or look at the labels to know which value is which. In the five-tone code the four delay and extension settings are all called cb1 to cb4, and it is easy to mix them up when encoding and decoding blocks or building the field list. The wanted outcome is that each setting is named for what it means. Behaviour, defaults and the stored byte layout should not change.

In the five-tone block code, DecodeFiveToneBlock and EncodeFiveToneBlock both walk from kDelays through cb1, cb2, cb3 and cb4. Decoding multiplies each byte by 10. Encoding stores Low8(WholeUnits(text, 10)). FiveToneFields binds the same four members to the labels for the first, second and third frame coding delay and for the extended duration of the first tone. The only link between cb2 and "Sending Second Frame Coding Delay Time(ms)" is where it sits in the list. That is the readability problem. The names say nothing, and a reordering in one place would silently swap values.

I'm renaming the members in FiveToneTexts to firstFrameDelay, secondFrameDelay, thirdFrameDelay and firstToneExtension. I'm also renaming CCIR to shownStandard and ed1 to resetTime. Then I'm updating every use in this file. I keep the brace-list loop over member pointers rather than writing out four assignments, because the loop keeps decode and encode visibly symmetric. What matters is that both lists use the same order. The longer names push lines past the width limit, so the loops and one push_back call get wrapped. Defaults stay "500", and resetTime stays "6000" and still lives in no block.

The same naming cleanup reaches the DTMF, two-tone and fleet-sync texts, and the edit handlers become AutodialEdited, StandardChanged, EncodeCellEdited and DecodeCellEdited. Every caller, including the fuzz harness's field table and Step, has to follow. Anything else still using the old names probably needs a look so the build stays whole. A test should pin down a round trip. It should decode a block with distinct bytes at kDelays through kDelays+3, check that each lands in the right named field scaled by ten, and check that encoding gives back the same bytes. This catches any order mix-up between the two loops and the field labels.